Cutting a frame into BLE fragments allocates a new list and a new buffer for every fragment, every time. On the data path this happens for each frame. Callers that send frame after frame should be able to keep their fragment buffers and reuse them. Once those buffers have grown to the size a frame needs, cutting further frames should allocate nothing.

Today ble_fragment builds a fresh std::vector<Bytes>, reserves n entries, and push_backs a new Bytes from make_fragment for each fragment. make_fragment reserves and then appends the five header bytes and the payload. So each call allocates one vector plus one buffer per fragment, and the benchmark that cuts a 500-byte frame each iteration pays for all of it. I'll add a variant that takes the output list by reference, resizes it to n, and fills each existing entry in place: resize it to header plus payload, set the header bytes directly, and memcpy the payload, skipping the copy when the payload is empty. Resize keeps capacity, so buffers that are already big enough won't reallocate. ble_fragment becomes a thin wrapper over the new function, which keeps one code path.

On failure (MtuTooSmall or TooManyFragments) I clear `out` so stale fragments can't be sent by mistake. A test should reuse one list across differing lengths, including zero, which still gives one fragment. It should start from junk contents and compare each result with ble_fragment. It should also check that an MTU of 8 errors and leaves the list empty. The benchmark should switch to the reusing call.